The test helper that builds synthetic VHD files takes a description of the disk: its size, geometry, block size, disk type, parent name, locators, padding and gaps. That description is called a "spec", and so is the locator entry. In a codebase about disk images, "spec" is easily read as the VHD format specification itself, which makes tests and helper code confusing to read. The description type, the locator type and every use of them across the VHD tests should carry a name that says what they describe: the shape of the test disk.

Today `VhdBuilder` is constructed from a `VhdSpec` and keeps it as `spec_`. Its methods read `spec_.block_bytes`, `spec_.total_sectors`, `spec_.max_table_entries`, `spec_.locators` and the padding and gap fields. The locator entries are `VhdLocatorSpec`. In this file, the differencing test over a qemu parent builds a `VhdSpec` with geometry, disk type 4, a parent name and a W2ku locator. `make_victim` builds a 32 MiB one and fills sectors every 2000. Other test files have a `small_spec` helper. Nothing is broken. The problem is only the word, which collides with "the spec" of the file format.

I am renaming to `VhdShape` and `VhdLocatorShape`, the member to `shape_`, locals to `shape`, and `small_spec` to `small_shape`. I am not just renaming the locals, because the type name is what readers meet first. I am also leaving out any compatibility alias, because it would keep the confusing word alive. The rename has to be complete. It covers the builder's header and source, the trim tests, the open and check tests, and this end-to-end file. Anything else that still names the old type, including helpers not yet looked at, needs a search.

The edge cases are only about catching every use. One local in the check tests is already named `child` and simply changes type. The block-size validation in the constructor, the table and locator layout math, and the way images are built must stay byte-for-byte the same. Nothing new needs testing. The existing suites should compile and pass unchanged, and that pins down that this is behaviour-neutral.